When an archive save runs out of disk space, the job has to fail cleanly. It should report "Unable to write the archive file '…'", end with a zero status, and leave no archive behind. Archive writes are now held in memory and reach the file in whole buffers, so a full disk may only show up when those held bytes are finally written out, after the save callback has already returned success. We need coverage proving that this late failure is still reported and cleaned up. Otherwise a truncated archive could be left in place and treated as good.

The existing test, ASaveThatFailsPartWayLeavesNoArchiveBehind, runs a table of failing saves and checks three things for each. The reply ends in a zero status, it contains the "Unable to write the archive file" message, and the expected leftover file, if any, is what remains. None of these cases makes the write itself fail at the operating-system level once the data is buffered. The file stream now holds bytes up to TFile::kWriteBufferSize before transferring them. A small payload therefore sits in memory until the job flushes or closes, and that late error is exactly the path I want pinned down.

I need a real write failure that is portable and does not need a full filesystem, so I lower the RLIMIT_FSIZE soft limit to 2048 bytes from inside the save callback. That way opening the file and any earlier setup are unaffected. I also ignore SIGXFSZ so that the oversized write returns an error instead of killing the test process. The callback writes four times the limit and returns true, so any failure has to come from the flush, and the job must notice it. The payload is probably well under the buffer size, so it really is still held when the limit bites. The expected leftover is nullptr, meaning no archive file should remain.

The limit is process-wide, so restoring it matters. I save the original with getrlimit and restore it immediately after Run, before any ASSERT can return early. Otherwise temp cleanup and later cases would run under a 2 KiB cap. The restore is guarded on a saved rlim_max being nonzero, so cases that never filled the disk leave the limit alone, and SIGXFSZ goes back to its default each time.